The helper that splits an exact rational number (a qword or a ratio) into a numerator and a denominator is written out several times. The arithmetic file has one copy, the comparison code has another under a different name, and the number constructors need the same split as well. These private copies can drift apart, so that adding, multiplying, dividing and comparing rationals stop agreeing on what a fraction is. There should be one shared definition that every exact-arithmetic path uses. Behaviour must not change.

Right now this file has a private `FractionOf`. It turns a qword into n = qword, d = 1 and otherwise reads `ratio.num` and `ratio.den` into 128-bit integers. `AddReal`, `MultiplyReal` and the exact branch of `Divide` call it before handing the products to `MakeExactQuotient`. The comparison code has a helper named `Fraction` with the same body, and the constructors file is where `MakeExactQuotient` lives. So the duplication sits around a concept that properly belongs with the number constructors. The same pass is also pulling the repeated `Fresh` record helper out into a shared `FreshRecord`, so the whole cleanup is about removing copy-pasted internals.

I'll declare `FractionParts` next to `MakeExactQuotient` in the number header and define it once in the constructors file. Then I'll drop `FractionOf` here and call `FractionParts` at all three sites. The comparison code gets the same treatment. Renaming the local copy in place would still leave two definitions. A template or a function returning a pair would change how the three call sites read for no gain. The out-parameter form keeps them almost identical.

The body stays exactly the same, so the edge cases do too. A ratio's denominator is positive, which the comparison comment relies on. The overflow reasoning in `MultiplyReal` still holds because the widths do not change. Any other caller of the old helpers probably needs a look, and this file must be able to see the new declaration through the header it already includes. Tests should pin rational add, multiply, divide and compare results, qword/ratio mixes, and a division where a large divisor still yields a small exact fraction.